The NMEA release test that checks the silent port zero is freed and the AIS ports are still read can pass on a half-parsed GGA sentence. It stops once latitude is stored. It should wait until the whole sentence has been handled, including the fix quality written after the position, so the check is reliable.

The loop writes the GGA sentence to p2, up to 50 times. After each write, WaitFor polls until H_DATABASE_bFetchFloat finds a value under Key("ILTD"), and the test then expects parsed to be true. Latitude is probably one of the first fields the parser stores. If so, the wait can end while the rest of the sentence is still being written. Later assertions, or the teardown of the release scenario, could then race with the parser still writing to the database. That would make the test flaky, or let it pass for the wrong reason.

I want the wait to require the last piece too. The fix is stored after the position, so I add a fetch of Key("IPFI") with H_DATABASE_bFetchU32 and require both fetches to succeed. I don't want a sleep or extra retries, because a condition on the final value says exactly what "parsed" means. It is still worth checking that IPFI really is written last for GGA. The test should pin down that parsed turns true only once both values are present.